When the output folder of a conversion job cannot be created, the program reports it in a plain system message box. The rest of the program's notices and questions are moving into the skinned message box. This notice should appear there too, so it matches the window's skin instead of showing a stock dialog.

In AddConversionJob, when OutFolder does not exist, the code calls ForceDirectories and then checks DirectoryExists again. If the folder is still missing, it calls ShowMessage("Cannot create create output folder"), which is the stock VCL dialog. The profile code, AskQuelvo and RunHooks.MessageBox are all moving to the skinned message box, which is built in MakeEditingAndOptions. The profile code already uses ShowSkinned from core/SkinnedQuestions.h. I switch this call to ShowSkinned the same way and include that header. I don't call the skinned control directly, because the helper looks it up by its name.

I keep the wording as it is, including the doubled "create", so only the presentation changes. The job still goes on to fill its columns after the notice, as it does today. One thing still needs a look: whether ShowSkinned falls back to something sensible when a job is added before skSkinMessage1 exists, for example during early command-line handling. A test should pin down that an uncreatable output folder still produces exactly this one notice, with this text, through the skinned path.